When several workstations share one template catalogue, adding a template picks its stored file name by checking only this machine's store folder. So it can reuse a name that another workstation already stored in the catalogue. The two templates then clash over the same file. New stored files need names that are free across the whole shared catalogue.

Today copyToStore walks the sequence name.ext, name0.ext, name1.ext and so on. It stops at the first candidate where QFileInfo says nothing exists and no symlink sits at that path in the target folder. That folder is only this workstation's copy of the store. A name another workstation has put in the shared database, but that has not been pulled down here yet, looks free. The copy then takes it. The catalogue insert either fails or two rows end up sharing one file.

I'd rather not make this header depend on the database. So copyToStore gets an optional predicate `nameTaken`, defaulting to empty, which is asked about the bare file name. A name is free only if the folder lacks it and the predicate, when given, says no. ManagerWindow::addTemplate passes a lambda over storedNameTaken. Other callers keep their current behaviour through the default. The header needs <functional>.

A test should pin down three things:
- A name the predicate reports as taken is skipped even when the folder lacks it, so name0.ext is chosen.
- An empty predicate behaves as before.
- The predicate receives the bare name, not the full path.